The two issued-invoice report benchmarks, the one-month query and the number-range "details" query, each carry their own copy of the same timed loop. That loop opens the report template, runs the issued report against the connection, skips with an error if the template is missing or the report is refused, and records how many invoices were written. I want both benchmarks to time exactly the same work. Today, any fix to the template path, error handling or report call has to be made twice, and the two copies can drift apart without anyone noticing.

Each benchmark builds its own InvoiceQueryCriteria and then runs its own `for (auto _ : state)` loop. In the details benchmark, that loop creates a `qx::cell::WorkbookOps`, opens `D_IssuedInvoiceQuery.cll` from `QX_BENCH_CLL`, and calls `SkipWithError("template missing")` if `OpenFile` does not return 1. It then runs an Issued `InvoiceReport` on `o.conn` with the sheet name "示例", calls `SkipWithError("the report was refused")` if the outcome is not `Done`, and stores `rowsWritten()`. The one-month benchmark has the same loop shape. Its middle part is probably the same as well, but I should confirm that the template path and sheet name really match before I merge them.

I'll move the loop into one free function in this file. It takes the benchmark state, the `Open` fixture and the criteria, and returns the last written count. Only the criteria differ between the two benchmarks, so a function is enough. A fixture class or template would add structure for no gain. Each benchmark keeps its own criteria setup and its own counters. The one-month benchmark still reports "invoices" and "rss_MiB". The details benchmark still adds "details" as `written * 3`. I pass `Open` by non-const reference because the report takes `o.conn` from it. As before, `SkipWithError` does not break out of the loop. I'm keeping that behaviour unchanged and not adding early returns, because that would change what gets timed.

Nothing outside these benchmarks needs to change. To check the result, I'll run both benchmarks at their usual argument sets. They should still report the same "invoices" counts as before, and the details run's "details" counter should still equal three times "invoices". If the template is missing, both should be skipped with the same messages.